The board widget still owns the basic piece operations: removing a piece from a square, placing one, and moving one. Each of them changes the game data and repaints the square in the same step. The game data class already has its own helpers for placing and moving, which it uses when executing, undoing and replaying half-moves, but under different, terser names. There is also no data-only way to empty a square. The game data should own all three operations under one clear set of names and not draw anything. The widget can then stop editing squares itself and just redraw when the game reports a change.

Today the game data class has two square helpers. `saet` writes a colour and type into a square and marks it as moved. `flyt` reads the piece on the source square, marks the source as moved, clears its colour and type, and then calls `saet` on the target. These helpers serve the castling rook moves (`flytTaarnKort`, `flytTaarnLang`), `udfoerHalvtraek`, `fortrydHalvtraek` (putting back a captured piece or an en passant pawn, and undoing the rook move of either castling) and `gentagHalvtraek`. Alongside them, `TBrikElement` has `fjernBrik`, `placerBrik` and `flytBrik`. These do the same field writes, but each one also calls `tegnFelt` or `tegnBrik`, so data and drawing are tangled together.

The widget is being moved onto a separate game object. It will hold a `TSpil`, read positions through `spildata()`, and repaint from the game's change signal. Once that happens, the widget's own square operations have no data of their own to change, and they should not exist there. The operations themselves are still needed, though. Other code that puts pieces on the board, such as setting up a position, probably still wants to remove or place a piece by coordinates. So I want the data class to offer all three under the names the code already uses: `fjernBrik`, `placerBrik` and `flytBrik`. This also reads better than `saet` and `flyt`.

I could keep `saet` and `flyt` and add thin aliases, but two names for one thing invites drift. Instead I rename them outright and update every caller in the file: the two rook helpers, the main move in `udfoerHalvtraek`, the reversal, both castling branches and the restoring of a captured piece or en passant pawn in `fortrydHalvtraek`, and both castling branches plus the main move in `gentagHalvtraek`. The one truly new piece is a data-only `fjernBrik` that sets `brikfarve` to `ingen` and `briktype` to a space. Like the widget's version, it leaves `flyttet` alone.

There are small differences from the widget versions to check. The widget's `placerBrik` cleared the square before writing it. Since the data version writes colour and type directly, the result is the same. The widget's `flytBrik` marked the source as moved and then cleared it. The data version does that too, before handing off to `placerBrik`, which marks the target as moved. I keep the moved-flag semantics unchanged, because `fortrydHalvtraek` depends on them: after moving a castled rook back it resets `flyttet` on the rook's home square and on the king's square, and later it restores the flags to their state before the half-move. I could have `flytBrik` call `fjernBrik` for the source, but I leave its body as it is to avoid any change in behaviour.

Elsewhere, the widget's three methods and their declarations go away, along with their repaint calls. Any widget code that still calls them, such as the mouse handling, needs a look so it goes through the game object instead. `TMusElement` already seems to reach `m_spil` for legal targets and the position. Once the game emits its change signal, redrawing after these operations is the widget's job.

A test should play a short game including short and long castling, an en passant capture, an ordinary capture and a promotion. It should then undo each half-move and check that every square's colour, type and `flyttet` flag match the earlier position, and redo them to get the same result back. It should also check that removing a piece empties a square without touching its moved flag.